The engine mutex cannot safely be destroyed by its last user. A common pattern is for a thread to take a shared object's lock, see that it is the last user, release the lock and free the object straight away, as one may with a POSIX mutex. Today, unlocking frees the lock and then goes on to read the mutex and signal its event. Another thread may already have taken, released and destroyed it by then, which is a use-after-free. Both the owner-less and the recursive forms should allow destruction immediately after the last release, while keeping wake-ups reliable.

Right now the lock state is two separate atomics, `m_owner` and `m_waiterCount`. `lock()` and `lockRecursive()` increment `m_waiterCount` on entry, even when the lock is uncontended. They loop trying to CAS the owner from free, call `waitForRelease()` between tries, and decrement the count once they hold the lock. `unlock()` decrements `m_recursionCount` and CASes the owner back to free. Only after that does it read `m_waiterCount` and `m_created` and call `m_event.signal()`. `unlockRecursive()` does the same, but it signals even when the recursion count has not reached zero. The woken waiter then finds the lock still held and goes back to sleep.

The fault is in the order of those steps. Once the owner is free, another thread can take the lock, release it and delete the object holding the mutex. The first releaser then reads freed memory, and may signal a closed event. Moving the signal ahead of the free does not work. A waiter woken that early finds the lock still held, and because the event is auto-reset, the release that comes after has nothing left to wake it with. Keeping two atomics does not work either. The release cannot both see the waiters and free the lock in one indivisible step, so it either touches the mutex afterwards or can miss a waiter that registers in between.

My plan is to put everything in one 64-bit word, `m_state`. Bits 0–31 hold the owner, bits 32–47 count waiters, and bits 48–63 count releases in flight. A thread counts itself as a waiter only in a CAS that still sees the lock held, and it drops that count in the same CAS that takes the lock. Since any release that frees the lock must come after that CAS, the release sees the waiter. `release()` then frees the owner and, in the same CAS, adds one in-flight release if there are waiters and the event exists. When there are no waiters it returns without touching the mutex again. When there are waiters it signals, and its final access is the `fetch_sub` that removes its in-flight count. The destructor and `terminate()` then yield until the in-flight count reaches zero. A release in flight only has a signal left to do, so spinning there is acceptable. `terminate()` waits before closing the event.

There are several edge cases to keep right. A counted waiter that wakes to find someone else has taken the lock stays counted and sleeps again, and the next release will still see it. If `m_created` is false there is nothing to signal, so nothing goes in flight and waiters spin on their own. The recursive form re-enters when the holder equals the caller, and it should release, and so wake anyone, only when the count reaches zero. `unlock()` should now check that the lock is held owner-less before it decrements the count, so that an unlock on a free lock changes nothing. The owner-less and recursive paths can share `acquire(owner, reentrant)`. Each counter field is 16 bits wide, which limits how many waiters or in-flight releases can be counted.

The header needs the new destructor, the private helpers, the single state word with its layout documented, and a comment about the POSIX-style destruction guarantee. `isHeldByCallingThread()` reads the owner bits from the word.

For the test, several groups of a few threads each meet on a heap-allocated shared object every round. Each thread locks it and bumps a counter. The thread that finds itself last terminates the mutex, deletes the object and publishes the next one. It runs for both forms under a time limit. On a busy machine some releases get preempted partway through, and AddressSanitizer or ThreadSanitizer then catches any access to the freed mutex.